The desktop program's own dialogs misbehave in a few visible ways. Message boxes, error boxes and confirmations appear wherever Qt puts them relative to the active window, not in the middle of the screen, and the About box does the same. Short boxes and the text input box can be narrower than their title, so the title bar cuts the title off. Choosing a font and its colour takes two dialogs in a row, and a size out of range only shows a warning after the font dialog has closed. I want these boxes centred on the screen, wide enough to show their whole title, and a single dialog for font and colour where cancelling leaves both unchanged.

Today message, failure and confirm each build a plain QMessageBox parented to QApplication::activeWindow(). Qt places such a box over its parent, so where it appears depends on where the main window stands, not on the screen. A QMessageBox also sizes itself to its text and buttons. With a short text such as a one-line confirmation, the box can be narrower than its title, and the window manager then truncates the title. inputText goes through the static QInputDialog::getText, which sizes itself the same way and gives me no handle to widen it.

For the message boxes I'll subclass QMessageBox as a small ScreenCentredBox, used only in this file, that takes the same icon, title, text and buttons and still parents itself to the active window. Its showEvent does two things. First, and only once, it adds a spacer row spanning every column of the box's QGridLayout. The spacer's minimum width is the title's room less the layout's left and right margins, which forces the box at least that wide. Then it calls QMessageBox::showEvent so the box is laid out at its final size, and only after that centres it with data::centreOnScreen. The order matters, because centring before layout would use a stale size. The m_widened flag stops a second spacer from piling up if the box is shown again. I prefer this to setMinimumWidth on the box, because QMessageBox fixes its own size in showEvent and would override it.

Working out the title's room is a guess, because the title bar belongs to the window manager. I'll make it a public static, titleRoom, so the input box can share it. It takes the widget's font in bold, since title bars mostly show their text that way. The bar height is the larger of the style's PM_TitleBarHeight and the font height plus 8. The result is the title's horizontal advance plus five times the bar height, to leave room for the icon and the three buttons. For the input box I'll build a QInputDialog by hand, set its title, label, value and text mode, and give its QLineEdit a minimum width of that room less the layout margins, since the dialog sizes itself to its contents. I return textValue() when it is accepted and nullopt otherwise.

centreOnScreen has a catch. Before a window's first show its frameGeometry equals its own size, so centring it would leave it off by the frame. That function needs a fallback: borrow the frame margins from the owner window, or from another shown top-level window, and move by the window's own area. The About box should centre in its showEvent too.

For fonts, the old loop reopened QFontDialog after a warning, and chooseFontAndColor opened QColorDialog afterwards as a second step. If the user cancelled the colour, the font still changed. A single FontDialog that takes the initial font, the initial colour, the min and max points and a flag for showing the colour fixes both problems. chooseFont passes black with the colour hidden. Accepting returns chosenFont, plus chosenColor in the combined case. The size check moves into that dialog, which still needs writing.

Tests should drive real dialogs. They should show that each message box's frame is centred on the screen's available geometry, that a box is at least titleRoom wide, that the input box returns the typed text or nullopt on Cancel, and that cancelling the font dialog keeps both the font and the colour.